The window's server connections and the headless server each own their own server thread, their own copy of the server settings, and their own answers to the D-Bus control: reading settings, changing them, disconnecting a slot, taking a snapshot. The two copies already differ in small ways and must be kept in step by hand. I want one shared piece that owns the server, its settings and its commands, used by both front ends and by the D-Bus control. A control change should still update the window's menus and status panel as it does now, and behaviour should otherwise stay the same.

Right now ServerConnections builds a ServerThread itself and keeps settings_ as a copy of engine.settings. It also implements ServerControlTarget. changeSettings edits that copy, pushes it to the runtime with SetSettings and emits settingsChanged. changeControlSettings does the same, then emits settingsChangedElsewhere and refreshes panel row 0. disconnectConnection checks slotOpen and then calls DisconnectSock. There is a set of thin call wrappers as well: listening, listeningPort, ReleaseUnusedActive, idleTimerRunning, readNoDelay and resetConnectionStatus. HeadlessServer repeats much of this. It has its own settings_, its own changeSettings, its own ServerControlTarget overrides, and raw server_->call lambdas for StartListening, listeningPort, ReleaseSockets, SetReleaseUnused and setPacketLog.

The cause is that "the server" has no owner apart from its two front ends. So settings state, the control interface and the command plumbing live twice. I'll move all of it into one service object that owns the ServerThread and the settings. It offers typed commands (startListening with an optional bind address, disconnect, releaseSockets, setReleaseUnused, setPacketLog, listeningPort, slotOpen, snapshot, changeSettings) and serves the D-Bus control directly. Both front ends then just hold a service_ and stop inheriting ServerControlTarget. I could instead put a shared base class under both front ends. That would still bind the control to a widget or headless object, though, and the service is easier to share and to test alone. Odd cases that only one front end needs, like mConnectionClick's combined slotOpen-plus-SetNagleDisabled call, the hold-new-connections flag, tmrMonitorSockTimer and connectionAcknowledged, can keep going through service_->thread().

The window still needs to hear about changes it did not make. I'll have the service emit settingsChanged, settingsChangedElsewhere and a commandDone signal. ServerConnections forwards settingsChanged as it is, and answers settingsChangedElsewhere by re-emitting it and calling RefreshServerPanel(0), the same work changeControlSettings did. commandDone is wired to deliverEvents, so a disconnect started from D-Bus still drains the window's queued events. One thing needs a look: the old control path went through DisconnectSock, which threw EWinSockException on failure. I have to decide where the service reports that failure, since there is no window there to catch it.

Some edge cases. DisconnectSock used to call setPort inside the same call, because the port may have changed since listening started. The service's disconnect has to take the current port and keep that order. The GUI's StartListening passes only the port, so the bind address needs a default that matches the old single-argument StartListening. The destructor still resets the service first, so events queued for this object are dropped with it. settings() now hands back a reference into the service, and callers that held the old member should be checked. HeadlessServer's constructor sets engine_.settings from options_.settings before the service is built, so the service should take its starting settings from the engine.

While I'm here I'll replace the repeated `c == 2 ? 1 : 0` index in nagle_, rowRefreshQueued_ and mConnection with a single SlotIndex helper. The headers drop dde/server_control.h and include the service header. The D-Bus control setup has to be pointed at the service instead of at either front end. Any caller of the removed wrappers, such as the status panel reading readNoDelay or idleTimerRunning, will probably need to go through service() instead.

Tests should pin down the following. changeSettings through the service reaches the runtime and emits settingsChanged exactly once. A control change also emits settingsChangedElsewhere, and in the window it refreshes row 0. A control disconnect on a closed slot does nothing. A disconnect after the port changed uses the new port. The headless free-port loop still reads listeningPort and releases sockets between attempts. startListening with no address behaves as the GUI's old call did.